The printer emulator now handles barcodes, QR codes and raster graphics: buffered, NV and downloaded. The set of byte sequences used as starting inputs for robustness testing has no example of these commands. A fuzzer would seldom reach that parsing and rendering code. The seed list should gain a realistic sequence covering barcodes, 2D codes and graphics, so those paths get exercised.

Today printerSeeds() returns six seeds: led, chinese, limit, status, styles and page. Each is a hand-built QByteArray of ESC/POS bytes. None of them touches GS k, GS ( k or GS ( L / GS 8 L. That code is new, since PrintMode now carries CodeSettings and PrinterState holds buffer, NV and download graphics. Mutations starting from the existing seeds would rarely produce a valid length-prefixed GS ( L block. So I add one more seed, codes, rather than spreading fragments across the existing ones. That keeps each seed themed, as the others are.

It should cover both GS k forms. One is the NUL-terminated function, here EAN-13 with 12 digits. The other is the counted CODE128 form with {B and {C code-set switches. It also needs a QR store followed by a print, raster graphics put into the buffer and printed, and an NV graphic defined with GS 8 L then printed by key code. I set height, HRI position and the 8-byte read too. The pL/pH counts must match the payloads exactly, or the parser skips the block and the seed adds nothing.